The POP3 server cannot upgrade a connection to TLS. Passwords from remote clients therefore always cross the network in the clear. CAPA is also answered with "unknown command", so clients cannot discover what the server supports. When a certificate is configured, POP3 should offer STLS, as the SMTP side is getting STARTTLS. An administrator should be able to require TLS before USER/PASS are accepted, except for clients on the same machine. CAPA should always answer. Servers without a certificate should behave exactly as before towards STLS.

Today the POP3 Session is built from the install root only and carries no idea of TLS. The command table has no CAPA or STLS, so both fall through to "-ERR Sorry, Unknown Command", and the existing tests pin exactly that for CAPA after login. A failed password is reported to the caller only through a logNote string. That mixes it up with database errors and gives a login brake nothing structured to count. I want the session to know whether TLS is offered, whether the connection is already secure, whether login demands TLS, and whether the peer is loopback. I'll pass these as a small struct with defaults, so existing constructions keep compiling and keep their behaviour.

The session keeps the protocol decisions, and the connection layer does the handshake. The session doesn't drive TLS itself. STLS answers "+OK Begin TLS negotiation" with a new After value, kStartTls. The caller then negotiates and calls TlsStarted(), which marks the session secure and forgets any user name given before the upgrade. Whether login needs TLS is computed in one place, from loginNeedsTls, not secure and not loopback. USER and PASS refuse with "Please use STLS before logging in". CAPA lists TOP and UIDL. It lists USER only when login is allowed now, and STLS only when TLS is offered, not yet active, and the session is still in authorization. I'll add a ChecksPassword predicate so the login brake can tell, before dispatch, whether a line will really check a password. It must say no when login is refused for lack of TLS. The failed-password case gets a loginFailed flag in place of the log note.

Edge cases. STLS with no certificate must still say "Sorry, Unknown Command", which is why Stls checks whether TLS is offered before anything else. STLS after login hits the table's "Wrong State". STLS once TLS is already active returns "Command not permitted when TLS active". ChecksPassword matches PASS without regard to case, and only as a whole word.

Tests: after login, CAPA returns the list with USER and without STLS, and STLS gives "Wrong State". Before login with no certificate, STLS is unknown. The main scenario is a remote peer with loginNeedsTls. CAPA advertises STLS and not USER, and USER and PASS are refused while ChecksPassword is false. STLS yields kStartTls. After TlsStarted, CAPA shows USER and not STLS, and a repeated STLS is rejected. A wrong password sets loginFailed, and the right one logs in.